Placeholders for expense cards that haven't been created yet are announced by screen readers with only their number. Once the real card is created, it is announced as the number plus the receipt name, or "Typed in" for a line entered by hand. The placeholder should be announced with the same full name the card will get, so assistive-technology users hear a consistent name.

Today ExpenseCard::bind works out the source text inline: the receipt name, or "Typed in" when there is no receipt. It sets the accessible name to the 1-based position, a space, and that source. ExpenseCardList::sync gives each blank place only QString::number(i + 1). A focused blank therefore announces a bare number, and the name changes as soon as the card is made. The editor test even builds the expected card name by appending " Typed in" to the blank's name by hand. The fix is to move the naming rule out of bind into a free function, declared in the header, that takes the Expense and its position. Both bind and sync then call it, so the two names cannot drift apart. I keep the source text in a small helper so the source_ label uses the same wording.

In sync, the blank gets expenseCardName(controller_.report.items[i], int(i)). The test should check that the blank's name ends with " Typed in", then find the made card by that exact name after focusing the blank.